The measurement reader factory picks a reader by comparing the detected file kind as a string. A misspelt or drifting kind string quietly yields no reader at all, and the compiler cannot help. Detection, the loaders and the fuzzer all pass these strings around. I want the file kind carried as a proper enumerated kind from detection through to choosing the reader, with its display text produced only where it is shown. I also want it clear which kinds have a reader and which do not, so a kind added later cannot silently go unread.

Today `makeMeasurementReader` takes a `std::string_view` and walks a chain of `if (kind == k::...)` comparisons against string constants in `MeasurementKind`. Each branch makes one reader class from `file.measurementData` with `true`. Only `DataToolCIELabFile` also takes `file.isCSV`. `spyderPrint` and `miscWithHeader` share `MiscMeasurementDataFile`. Anything else returns `nullptr`. The callers get the string from `detectFileType()`, so the kind is text all the way, and a typo on either side only shows up at run time as a missing reader.

I will make `MeasurementKind` an enumeration. The factory then takes it by value and looks it up in a constexpr table of kind and maker-function pairs inside an anonymous namespace. A template `makeReader<Reader>` covers the uniform constructors. A separate `makeDataToolReader` covers the one that depends on the file's separator, and a comment notes why it differs. I could have used a switch over the enum, which would let the compiler warn about unhandled values. But several kinds deliberately have no reader, and a switch would either need explicit empty cases or a default that hides new kinds anyway. The table keeps one line per kind that has a reader, and `MiscMeasurementDataFile` simply appears twice. The linear scan over nine entries costs nothing.

Elsewhere, the loaders call `file->detectKind()`, pass the enum to the factory, and fill `result.kind` with `kindText(kind)`, so `LoadedMeasurements` probably still holds text for display. The fuzzer and the chart and step-position tests switch from `detectFileType()` to `detectKind()`. A `measurementKindOfText` for the reverse mapping is needed too. The exact kind strings need to stay what they were, since users see them.

The test should walk every enumerator, including `colorMunki`, `qtrCreateICC`, `density` and `unrecognised`. It should check that `kindText` and `measurementKindOfText` round-trip the exact strings, and that a reader exists exactly for the kinds in the table. Any reader made should have `forLinearization` set. It should also pin down that text matching is exact, so lowercase "cgats" is rejected, and that an empty string maps to no kind.